The adjustment-bonus window can silently overwrite work done on another workstation. Suppose someone loads a month's adjustment bonuses and, before they save, another station changes one of those bonuses: a new amount, a new description, or a flipped inverse flag. The save then writes over that change, or deletes the bonus when the expected net has been cleared, and nobody is told. The save should refuse as a whole whenever a bonus it touches changed after it was loaded. It should tell the user, store nothing, and leave the other station's bonus as it was. An untouched save should work as before.

Today GrabaFila touches the row's bonus in two ways, and neither looks at what the other workstation might have done. When the expected net is below one, it clears Sueldos.LiquidoEsp and then deletes every bonus of that employee and month whose bInverso is nonzero. When the row has an idBono, it updates the bonus's Descrip, Monto and bInverso by key. Both statements run through mg_->Ejecuta. That is a plain execution, so the last writer wins. The load in LoadBonoAjuste reads Bonos.idBono, Monto and bInverso but not Descrip, and it keeps nothing that could later show whether the stored bonus still matches.

MesGrid probably already knows how to version rows for other grids. The Sueldos side gets this treatment too, with an injectable executor in SueldoMesActualiza and SueldoMesGrabaFila. So I'll use that mechanism here instead of building my own timestamp or checksum. I'll declare the versioned table, key and columns with Versiona on Bonos, idBono and the three fields the save writes: Descrip, Monto and bInverso. On each loaded row I'll record the version with LeeVersion right after the idBono cell is set. The query must select Bonos.Descrip, since it is part of the version. I'll version exactly the columns the save overwrites, because a change to any of those is what the save would clobber.

The update path is simple. I'll swap Ejecuta for EjecutaFila(r, …) with the same statement and parameters, so the update only applies while the row still holds what was loaded. The failure then returns false, and I expect the caller's transaction to roll the whole save back.

The delete path is the subtle one. The bulk DELETE on idEmpl, AnoMes and bInverso<>0 can't be versioned per row, because it matches any number of bonuses. So before it runs I'll first delete the row's own bonus by idEmpresa and idBono through EjecutaFila, and only when idBono is positive. If the other station changed it, the statement fails and the whole save stops before Sueldos or the remaining bonuses are touched. If it succeeds, the LiquidoEsp update and the bulk delete run as before to sweep up any other adjustment bonuses for that employee and month. Rows without a bonus skip the versioned step entirely. The check only covers the bonus the row shows. Other inverse bonuses of that employee and month remain under the unchecked bulk delete, just as before.

Edge cases I need to think about start with versioning Descrip. A description-only change elsewhere must also refuse the save, even though this window recomputes the description. The LeeVersion call has to come after the recordset is positioned on the row and use the same row index r that GrabaFila later receives. The insert path for new bonuses stays unversioned, because there is nothing loaded to compare against.

The test should use a second connection, a real second session on PostgreSQL, to change the loaded bonus between load and Aceptar. It should cover two kinds of save: one that stores a new amount and one that deletes the bonus by clearing the expected net. For the saves that store a new amount, the other station should change Monto in one case and Descrip in another. For the delete, a Monto change is enough. In each conflicting case, Aceptar returns false. The user sees the "no se guardó ninguno" message followed by the modified-row message. No transaction is left open. The bonus remains with the other's amount, LiquidoEsp stays unchanged, and the row keeps its "U" flag. In the untouched control cases the save succeeds: the bonus is gone when deleted, or holds 8000 when updated.